When the link to the host drops and the client gets its seat back, the player list has no idea it is rejoining. The host's roster then reads as a crowd of newcomers: everyone is announced as arriving again, and players who left during the outage stay listed. After a rejoin the window should stay quiet about people it already knew, free the seats of those who are gone, and drop spectators who left.

Right now Roster::playerArrived treats every "CMD_newplayerinfo" or "CMD_existingplayers" line as news. For its own seat it prints "You are Connected." and marks the login. After a reconnect the host retells the whole roster, so the window repeats all of that. Seats whose occupants left while the link was down keep their old names, because nothing tells the roster they are gone. The fix is to give the roster a confirming phase. rejoined(seat) marks every occupied seat and every known spy as unconfirmed. While confirming, a roster line that matches what the window already had, or that names its own seat, just clears the mark without being announced. endRejoin then reports every seat still unconfirmed as disconnected, resets it to waiting, clears its watching flag and pushes it into `freed`. The owner probably needs that list to clear the seat's score and marks in the game, using the game's new clearSeat. Unconfirmed spectators are dropped and listed as gone. startOver covers a refused rejoin: the window drops everything it knew and becomes a newcomer.

A few edge cases. A seat now held by a different name is not "known", so it is announced as usual. My own seat's name is overwritten with whatever the host says. endRejoin returns nothing when no rejoin is under way. Tests should pin down that known names are silent, that a missing player is freed with a disconnect line, that a renamed seat is announced, that unnamed spies are gone, and that startOver empties everything.